The startup test that refuses a second program on one ledger leaves the ledger locked after the test kills the helper that holds it. Later steps in that test, and possibly later tests, then see a stale lock. Killing the holder should free the ledger.

In secondProgramOnOneLedgerIsRefused the test starts `flock --exclusive path sleep 30` as a QProcess and waits until LedgerInstanceLock().acquire(path) fails, so it knows the lock is taken. By default flock(1) forks and runs sleep in a child that inherits the locked descriptor. The QProcess only tracks the flock parent. When the test kills holder, the parent dies, but the orphaned sleep keeps the descriptor open, and the lock lasts up to 30 seconds. Anything that expects the ledger to be free after the kill is then racing a leftover process.

Passing --no-fork makes flock exec the command in place. The process the test kills is then the one holding the lock. This is simpler than tracking and killing a child PID, or waiting out the sleep. The rest of the test stays as it is. It should still pin down that acquire fails while holder runs and succeeds once holder is killed.